The batch window's failures list cuts long lines off at the edge, so a reader can't see the whole sentence the service returned. Its wording also promises charts "that do not scan as typed", and the run summary says "do not read back as typed, or not well". Both describe the entries wrongly: they are charts written with a read-back warning. The list should show each line in full, and the list's accessible description and the run summary should use the accurate wording.

Right now lstFailures in BatchWindow::BuildLayout is a plain list. A long entry runs past the right edge, and reading the rest means scrolling sideways, which is awkward with the keyboard and with a screen reader. I want each entry to wrap instead. So I turn word wrap on, set the resize mode to Adjust so the rows are laid out again when the window is resized, and keep the horizontal scroll bar always off so nothing pushes a line out of sight. Shortening or eliding the text would not do, because the service's sentence is exactly what the user needs to read.

The wording is the other problem. The entries below the failed rows are charts that were written but came back with a read-back warning. They are not necessarily charts that fail to scan. RunFinished's summary also hedges with "or not well". I'm putting "read-back warning" in both the accessible description and the summary, keeping the singular and plural forms ("has" and "have"). The header comment on the member needs the same wording. The accessibility test checks the description text exactly, so its expected string must change to match. Probably a batch test asserts the summary text for a warned run, and that needs checking too.